The editor class has become a catch-all. Footswitch presses and the preset list's selected row sit on it directly, and so do undo, redo, compare and the edit history. The preset-file save and load actions are there as well, next to rearranging, surface actions and everything else. That makes the class hard to read and hard to change, and tests reach into one flat interface for unrelated concerns. The editor should instead expose these concerns as distinct groups: preset selection, edit history/compare, and file operations. Behaviour on the pedal must stay exactly as it is now.

Right now the editor header declares PresetUp, PresetDown, StorePress and RecallPress, plus SelectedPresetSlot, SelectPresetRow and ShowPresetRow, as its own members. Undo, Redo, ToggleCompare, Comparing, History and BeginEditGesture live on it too, and the tests call SavePresetFile and LoadPresetFile straight on the editor. All of these share one class with rearranging, model defaults and the FILTER switch. Each group has its own state and its own comments, and they barely touch each other, so splitting them out is mostly a matter of drawing the lines where they already are.

I am pulling out three pieces: a preset selector for the footswitch buttons and the selected row, an edit session for undo, redo, compare and the history, and a file-operations object for the preset and IR files. The editor owns each one as a member and hands it out through accessors, Selection(), Edits() and Files(), each with a const overload. I could have left thin forwarding methods on the editor so callers don't move. But that keeps the wide interface that is the whole complaint, so callers switch to the accessors instead. While I'm in the header, the FirmwareTransfer include looks unused there and can probably go. I still need to check where its users now get it.

The tricky part is behaviour that crosses the boundaries. BeginEditGesture is an override, so some interface the editor implements calls it, and after the move it has to reach the session. MoveSelectedPreset and the rearrange undo steps still live on the editor. They have to keep recording into the same history the session exposes, and keep moving the selection the selector reports. Undo must still write a preset back and take the snapshot it took before.

Every test caller moves to the new paths. That covers ed().Edits().Undo()/Redo()/History(), ed().Selection().PresetUp/PresetDown/SelectedPresetSlot, and ed().Files().SavePresetFile/LoadPresetFile, across the pedal-write, rearrange and edit-history tests. The assertions stay as they are: undo and redo counts, the exact bytes sent, the snapshot naming "undo-preset-4", and the selection following Ctrl+Down. Passing unchanged through the new paths is what shows the split kept behaviour identical.